The sheet-drawing tests for the vertical one-character and two-character layouts hard-code the exact coordinates of individual grid lines, picked out by their position in the drawing order. Any small, deliberate change to margins, grid spacing or the order lines are drawn in breaks many of these numbers at once. The numbers also don't explain what is being protected. I want these tests to state the properties that matter instead: the two blocks of a two-character sheet draw the same lines, shifted by the block distance, and that distance responds to line spacing.

Today `OneCharSheetVertical.BandAndGrid` checks that 32 lines are drawn. It then compares about a dozen of them, by index, against literal coordinates and draw styles, and afterwards counts the dashed lines. `TwoCharSheetVertical.LinesOfOneBlock` does the same for the 58 lines of the two-character vertical sheet, including flags. Reading those literals, the second block is the first block moved down. Index 29 is {20, 10, 146, 186, 164} against index 0's {20, 10, 0, 186, 18}, and index 35 sits at y 275 against index 6's 129. So the real intent is "two identical blocks 146 apart", but it is spelled out as raw numbers tied to one draw order and one set of settings.

That is the problem. The coordinates restate the implementation rather than its contract. Reordering two grid lines or nudging a margin fails the test for no meaningful reason, and a reviewer can't tell from a failure whether anything is actually wrong. I'll drop the per-index coordinate checks from the one-character band test and keep the line count and the dashed-line count, which still describe the grid's makeup. The placement of lines on the page is better covered by table-driven checks that run over every layout. Those checks confirm that lines and texts stay inside the printable area, that tracing and practice squares are square, and that a vertical form is its upright layout turned a quarter. Such properties survive layout tweaks where literal coordinates do not.

For the two-character vertical sheet I'll rename the test `BothBlocksDrawTheSameLinesTheBlockShiftApart` and make it relational. Line i of the top block (indices 0 to 28) and line i + 29 of the bottom block must have equal x1, x2, flags and drawStyle. Their y1 and y2 must differ by exactly 146 minus the line spacing. One could keep the old approach and just add the shifted block's literals, which is what the existing `at` lambda invites. That would double the brittleness instead of removing it.

The edge cases mostly concern how strong the check is. With a single spacing value, a wrong formula could still land on the right offset by coincidence, so I'll run it for `lineSpacing` 0 and 5. That pins both the base distance and how spacing enters it. Each offset expectation streams the index, so a failure there names the offending line. The comparisons are exact float equality, which is fine because 0 and 5 are exact and the positions are whole layout units. `ASSERT_EQ(lines.size(), 58u)` stays inside the loop so a short list can't read past the end. Comparing flags matters too: the first line of each block carries different flags (20) from the plain lines (4), and pairing by index still requires them to match.

The horizontal two-character test gets the same treatment, with the shift along x by 145 minus spacing, y1, y2, flags and style equal, and colour still checked as 0. The horizontal one-character frame test likewise loses its literal coordinates and keeps its per-line checks. The helper that splits the blocks keeps asserting a single sheet, but its comment goes away. I'll also drop the sentence-text check bolted onto the model/tracing test. It is unrelated to line geometry and probably belongs with the text-picking tests, which still need a look to confirm they cover it.

What the tests should pin down, then, is that both blocks are the same drawing and how far apart they sit as spacing varies, while the line and dashed counts stay fixed. Exact page positions are left to the invariants checked for every layout.